When a track's decoder fails to open, the tracks menu goes wrong. Today the player drops a stream that fails to reopen, and the menu trims its list to match. Every track after the failed one loses its place, so the labels and indices no longer line up with what is selected, and later tracks cannot be picked at all. I want every track to stay listed in its place, with failed ones visibly marked. Picking a failed track should say it cannot be played rather than silently doing nothing, and cycling should skip such tracks.

Today the tracks controller builds its labels from `AudioStreamProperties()` and `SubtitleStreamProperties()`. It takes the smaller of the properties list size and the player's stream count, because the player can drop a stream that fails to reopen. The properties after it then have no stream to select, so only the first count are offered. `EmbeddedSubtitleCount` and `CurrentAudio` do the same min. This only works when the failed stream is the last one. If a middle track fails, every later track shifts down by one. The menu then labels the wrong streams and simply loses the last entry.

The player now reports a per-kind list through `Tracks(kind)`. Each track keeps its `Position`, its container `StreamIndex`, its metadata, and a `Playable` flag. Positions hold steady across a failed switch: the new player test expects a failed middle track to stay at position 1 with `Playable` false, the previous track to play on, and a second `SetAudioStreamIndex` on it to throw `EAVError`. So the controller can drop the min dance entirely. I add a private `Tracks(kind)` that returns an empty vector when no source is open. Labels come straight from the track list through `TrackLabel`. `EmbeddedSubtitleCount` becomes the list size, and `CurrentAudio` checks the index against `AudioStreamCount()` directly.

I could hide unplayable tracks from the menu instead. That would recreate the exact index shift I am removing, because menu row and player position would disagree again. Keeping them listed with a mark, which `TrackLabel` presumably adds for non-playable tracks, keeps rows and positions one-to-one. It also tells the user why the track is there.

Selection needs a guard. The player refuses a failed track by throwing, so `SelectAudio` and the embedded branch of `SelectSubtitle` first ask `Playable(kind, index)` through small audio and subtitle wrappers. On a refusal they return "Can not play audio track " or "Can not play subtitle track " followed by the track's name. For that name I want the label without the unplayable mark. A helper copies the track, sets `Playable` to true and runs it through `TrackLabel`, and it returns an empty string for an out-of-range index.

Cycling must not land on a failed track and then report an error. `CycleAudio` now steps with `NextAudio` repeatedly until it reaches a playable track. This should end at the currently playing track at worst, though I should check the case where `CurrentAudio` is -1 and no track is playable. `CycleSubtitles` steps with `NextSubtitle` and only keeps going while the choice is an embedded, unplayable track. Off and external choices stop it, so it cannot spin. A small tools file that maps positions to file indices also has to move to `Tracks(...).StreamIndex`, since the properties accessors are gone.

Tests should pin down several things for the controller. The labels keep their count and order after a middle track fails, and the failed one carries the mark. `SelectAudio` on a failed index returns the refusal message naming the track without the mark, and leaves the current index alone. Cycling from the track before a failed one jumps over it, and the same skip applies to embedded subtitles. With no source open, labels are empty and the counts are zero.